When a writer's output path sits below an ordinary file, so no folder can be made there, the failure should still carry the operating system's own error number in the error's system_error field. It does not today, so callers cannot tell this cause apart from other failures.

Today WriterFinish and WriterAddMemory each turn a failed Status into an error with the inline form status.ok() ? QV_OK : SetError(error, status, why). The system's error number probably gets lost somewhere on the way from the failing file call to qv_error. Patching each ternary on its own would leave every entry point to fix separately. I would rather send them all through one helper, Answer(error, status, why), so the whole mapping from Status to qv_error, including the system number, lives in one place. Other entry points that use the same inline form still need a look.

The writer may create its output lazily, so the refusal can come from qv_writer_open or only from qv_writer_finish. The test should accept either, free the writer only when open succeeded, and then pin down two things: the call fails, and error.system_error equals the platform's not-a-folder number. It should print error.message if the check fails. The test assumes a lone.txt file exists in the fixture folder, and QV_TEST_NOT_A_FOLDER needs checking on each platform.